Several sources in the tools no longer match the project's formatter settings. Some lines run past the column limit, chiefly one-line `if` statements that write a file and report failure on the same line. Some brace-initialised tables, such as the effect sound recipes and the media spec list, are hand-packed several entries to a line in a layout the formatter would not produce. Please bring these files into line with the formatter so a format check over the tree comes out clean and later edits show only real changes. Behaviour and generated output must stay exactly as they are.

The file I'm touching builds game assets. `effect_recipes` returns a map from effect number to a list of `Voice` entries. `make_sounds` synthesises each recipe into a wave file and writes it under `/sounds/%03d.wav`. `main` writes MIDI files under `/files/MUSICS/` and FLAC tracks onto the disc image. Every write is a single line of the form "if the write fails, call `complain`", and three of those lines are long enough to pass the column limit, which is probably 120 given where the wrapped lines end. Several recipe entries (28, 47, 61, 212) were also wrapped by hand, with a continuation line indented under the opening brace. The formatter would not lay them out that way.

Nothing is broken at runtime. The code has drifted from the formatter's output, whether because the configuration changed or because edits were made without running it. The other tool sources show the same pattern: `run_disasm`, the MIDI writer, the `mkf` extract and pack commands and the block compress and expand commands all have long guard-and-return lines. The `media_specs` table packs two specs per row. In `decode_media`, two short `case` labels put their `return` on the next line, although the configuration apparently wants short cases kept on one line. I'll deal with all of these together so the tree formats cleanly in one step. Fixing this one file alone would still leave the check noisy.

I'll apply the formatter's own output rather than hand-picking a style. Otherwise the next run would just rewrite my choices. Concretely, an overlong `if` puts its condition on one line and its single statement indented on the next. I won't add braces, because that would go beyond what the formatter does and make the change bigger. For a recipe list that doesn't fit, the effect number goes on its own line and each `Voice` gets a line of its own. Entry 212 is the exception: its three voices fit on one line after the number, so they stay together there. That is why 212 ends up looking different from 28, 47 and 61. It looks inconsistent, but it is exactly what the formatter produces, and forcing a match would only be undone by the next run. One-line entries that already fit, such as 27, 29 and 45, keep their current form.

The main thing to watch is that nothing but whitespace and line breaks moves. The recipe tables are plain numbers: start time, length, start and end frequency, level, decay, waveform. An inner brace landing on the wrong side of a break would still compile, but it would silently change a sound. In `animation_deltas`, the long error message is split after the `=`, not inside the string literal, so the message text stays the same. The `case` label changes only join two existing lines.

Beyond the files listed, other sources probably have the same long guard lines. I still need to run the formatter over the whole tree rather than assume these files are the only ones, so that no stragglers remain.

For verification, the key property is that the generated files are byte-identical. Every `/sounds/NNN.wav` from `make_sounds`, every MIDI under `/files/MUSICS/`, and every disc track should match what the current code produces. The `/sounds` files depend on the values in these tables, so comparing them before and after would catch any slip in the reflowed recipes. A format check in dry-run mode over the tree should report nothing. The `zeltool` commands (disasm, mkf extract and pack, block compress and expand) need their existing tests run as well, to confirm that the error paths still print the same messages and return the same codes.